The "click on a pupil's name" tests in the subject-grade and final-grade panels each repeat the same seven-step focus, select, click and check sequence. That duplication should be folded into one shared step so that both tests stay in sync and read clearly.

Right now AClickOnAPupilsNameGivesThePupilPageToHim does every step itself, inline. It focuses notas() and sets the current cell to filaDe(antes) in column 1, then asserts that mostrado() equals antes. After that it clicks column 0 of filaDe(clicado) and expects two things: notas()->row() moves to that row, and lista(notas()) is nullptr, meaning no editor list opens. The final-grade test repeats the same block word for word. I plan a shared helper, clicEnNombre(tabla, desde, hasta), that takes the table, the starting row and the clicked row. It probably lives in a common test fixture or header, which I still need to check.

Each test keeps only the checks that are its own. Here that is mostrado() == clicado and the fraNotaTutor_0 title; in the final test it is the promotion checkbox. One edge case matters. The ASSERT_EQ inside the helper only stops the helper, not the calling test, so the helper should report failures in a way the callers can see, or the caller should check for them. Along with the SCOPED_TRACE, that keeps failure messages useful.